When a cache entry is removed while a stream still holds its file, the next new key can be handed that same file name. Opening then fails, yet the failed key stays in the cache. Also, a second running instance must not delete pictures that the first instance's list still uses. And pictures made in a run whose list or index is not saved should not be left behind in the cache folder.

Right now OpenEntry appends the new item to FList before it claims or opens the file. CreateTempFileName also skips only names that exist on disk. After Remove, the file is gone from disk, but its name is still in FOpenFiles->Names while the stream lives. A new key within the same tick can therefore draw that name, hit EStreamError, and still stay listed. I'll let CreateTempFileName take a predicate that also skips names claimed in FOpenFiles. The item joins FList only once its file is open, and if opening fails, the freshly made file is deleted. A test should loop: open a key, hold the stream, Remove it, then open a new key. Each time it must not throw and must get a different name, and Count must end at 50.

The data-files side has to know which entries this object created rather than loaded from the index. Without the folder lock it may only drop its own pictures. When the list or index is not saved, those pictures must go. I'll keep a std::set<QString> FAdded of file names beside FList instead of changing the item type. Remove erases from it, and IsAdded and RemoveAdded work from it.